Pending (unsaved) edits to tiledata.mul records and to art are kept apart, each with its own bookkeeping. Statics are told from terrain by a numeric offset added to their keys, and callers look at file paths on disk. Every question needs two calls, one per kind: a name, a count, whether an id is held, whether anything is pending. So code that deals with both kinds, such as undo and the tile editor, repeats itself. I want one place that answers for every kind of tile and for both the image and the record. A failed write must still say where and why it failed.

Today `TileData` has paired accessors: `landName`/`staticName`, `landCount`/`staticCount`, `holdsStatic`. Its pending records come out of `pendingRecords()` as a hash from key to file path, where a static's key is its id plus `StaticKeyBase`. There are also `pendingDirectory()`, `hasPendingEdits()` and a `pendingChanged` signal. The art side keeps its own pending hashes per kind. A caller that wants to know what is pending for one tile must pick the right hash, encode the key, and read the file itself. The tests do exactly that: they check file names like TS5.wfg and TT7.wfg and compare file sizes.

The cause is that the two kinds, and the image and the record, are three parallel stores that share nothing. The code already passes a `TileKind` around in many places. So I give `TileData` kind-parameterised queries, `name(kind, id)`, `count(kind)` and `holds(kind, id)`, in place of the pairs. I also move pending edits into one store that the data set owns and `TileData` exposes through `pendingEdits()`. It is addressed by kind, id and part (image or tile data). It answers with an edit carrying a state (none, deleted, or a record with its bytes), plus `isEdited`, `editedIds`, `isEmpty`, `holdsAny(part)`, `directory()` and `recordFile()`. It emits one `changed` signal. I could keep the offset keys and only wrap them, but that leaves the encoding for every caller to know. A store that takes the kind directly removes it.

The tests then read the state through the store and not through file names. After a static edit, the store's record for that id holds exactly the edited bytes, and the terrain tile with the same id is not edited. Setting terrain 7 twice leaves one edited id, 7, and its name reads back as "water". The directory now holds the two records plus the store's lock and description files, four entries. The signal still fires three times for the three edits.

Damaged pending files need care. If the record file is removed, or overwritten with three stray bytes, reading must fall back to the original record and not fail or return garbage. I get the file path from `recordFile`, so the test does not hard-code names.

For an unwritable edit, the old test made a directory where the file would go. I would rather simulate a full disk with a file size limit of ten bytes, held only while the write happens. That way the real write path fails with the system's own reason. The error must name the pending directory and end with "File too large". The static must not count as edited afterward, and its record must still read as the original.

Other callers change with this: the fuzzer's `readAll` takes a kind and gets the count itself, the undo tests build their view from the store, and the art widget tests check `holdsAny` per part. The art side probably gets the same treatment (`image(kind, id)`, `setImage`, `normalize(kind, …)`), and every user of the removed accessors still needs a look.